Delta building over many files often ends with one big file being diffed alone while the other worker threads sit idle, so wall-clock time is longer than it needs to be. The files that have previous versions should be scheduled so the thread pool stays busy until the end.

Right now DeltaBuilder::build walks files in list order, skips any index whose olds entry is empty, and hands each remaining index to the QThreadPool. If a large file sits late in the list, it starts after the small ones and runs by itself at the end, with the pool limited to jobs threads doing nothing else. The classic fix is longest-job-first. I have no real cost estimate, but file size is a reasonable proxy, so I collect the eligible indices, sort them by files.at(i).size descending, and submit in that order.

I keep the index i itself, not a copy of the file, because outcomes[i] and patchesFor take the index, and results must still land in their original slots so output order doesn't change. A stable sort keeps equal-sized files in list order, which keeps scheduling deterministic. The bytesDone and filesDone progress counters don't depend on order. A test should check that outcomes still match per index whatever the sizes are, and that files with empty olds are still skipped.